The full screen today only knows whether colour is on or off, and each colour it can draw is a fixed one of the sixteen standard ones. A program cannot give its own palette and have each ink chosen to fit the terminal: how many colours the terminal shows and the background they stand on. The terminal's background often arrives only after the console stops waiting for it. In that case the reply is dropped with the rest of the unread input, and the colours stay wrong. That late reply should be heard, and the screen redrawn in fitting colours.

The shared header keeps a single `colour` flag in FullScreen. `colour_wanted` turns NO_COLOR and a yes/no "terminal shows colours" into that flag. That cannot carry a depth (8, 16, 256, true colour), the background, or a program palette. So I am adding to FullScreen the terminal's colours (with no depth where colour is off), the program's palette as a pointer and row count, and one chosen colour per ink, up to `screen::Max_Inks`. The chosen inks go to views through Page. `colour_wanted` becomes `colours_wanted`, which returns a Depth: the terminal's own, or none when NO_COLOR is set and not empty.

The harder part is the background reply. Right now `drop_unread` just sets the read position to the end of the buffer. Any OSC reply that came after the wait is lost. It can even be cut in half, so its tail is read later as typed keys. I am replacing it with `drop_come`. It decodes every key that has come, whole, and reads more while a byte is already there. To read without drawing or waiting it needs `take_arrived`, which is false at end of input and false when the buffer is full at the line limit, so those bytes are read as keys first. `os_command` collects the body and calls `heard_reply` only for a whole reply, ended by BEL or ESC \, that fits its 64-byte buffer. A longer reply or one cut by a control character is still ignored. I am also declaring `unread` and `cut_unread`, probably so the console can pull a reply out of bytes already in the buffer when it waits for the answer.

Tests should pin down four things. `colours_wanted` with NO_COLOR unset, empty, and set. A late reply split across reads is heard once and never turns into keys. An oversized or unterminated body is ignored. `heard_reply` recolours the inks and marks the page changed.